Mask formatting currently hands every value to the standard library's fixed-precision conversion. For values of ordinary size, the rounding to the mask's decimals should instead be worked out directly in our own code. It must still use the exact binary value and round an exact tie to even, as every box expects. The output must stay the same digit for digit: 2.675 at two decimals must still read "2.67", and 0.125 must read "0.12". A thorough test should show that the masked output matches the standard fixed notation across sizes, signs, exact ties and near-ties.

Today `appendFixed` sizes a character buffer for the largest double and calls `std::to_chars` in fixed notation with the requested decimals. That conversion already uses the exact binary value and rounds ties to even. I want the common case handled by arithmetic that I can read and check in place. The output must not move, so the library's result is the reference the new path has to match.

The obvious shortcut, multiplying by 10^d and calling `std::round`, fails for two reasons. The product is itself rounded, which breaks values like 2.675 that sit just below a tie. `std::round` also sends halves away from zero rather than to even. So I split |value| with `frexp` into a 53-bit mantissa m and an exponent. Then m·10^d, with d up to 9, fits in 83 bits, so I use a GCC/Clang `unsigned __int128`, marked `__extension__` to keep -Wpedantic quiet. Shifting right by 53 minus the exponent leaves the whole units. The bits shifted out are compared with exactly half a unit, and a tie goes to the even unit. Very small values reach a shift of 100 or more and simply become zero units.

Some cases go to the old `to_chars` path instead. These are an exponent above 53 (values of 2^53 and more), more than nine decimals, and a unit count that does not fit in 64 bits; the fallback buffer becomes 340. In the exact path I write the sign from `signbit`, the whole part via integer `to_chars`, then the decimals zero-padded from the right. Negative values that round to zero still get a '-' at this stage. The existing cases expect -0.0 and -0.000004 to show no minus, so the sign handling after `appendFixed` probably drops it, and that still needs a look.

The test compares `formatMask` with the library's fixed output for all five masks, with the library's minus stripped when every digit is zero. It uses a seeded `mt19937_64` with magnitudes from 10^-12 to 10^17. Every fourth draw is snapped to a multiple of 2^-10, an exact tie or close to one. Another quarter are placed one step below a multiple of 2^-6, and half the draws are negated. It also pins 2.675, 0.125 and 0.375 at two decimals, and checks that 1e300 gives a 304-character fallback result.